Hex digit reading and writing is done in several separate ways across the tree: some callers use a shared digit lookup, others keep private digit tables or hand-written range checks. We want one common set of hex helpers used everywhere, so the behaviour stays consistent and is tested in a single place.

In this file, NumericBody parses the digits of a numeric character reference. For the hex form it calls HexDigit on each character, cast to unsigned char. For decimal it uses IsDigit. It stops at the first character that is not a digit and caps the value at 0x110000. The hex lookup is one of several copies in the tree. Other places keep their own "0123456789ABCDEF" tables or compare against 'a'..'f' by hand. I am moving every caller onto the one shared hex header so that a single tested routine decides what counts as a digit.

Here the only needed change is to include the new header and call hex::DigitValue instead of HexDigit, keeping the unsigned char cast. DigitValue returns a negative value for a non-digit, like the old check, so the break and the cap behave as before. The decimal branch stays as it is. The shared test should pin down both directions for all sixteen digit values, in upper and lower case. It should also count exactly 22 digit characters below 0x300, and check that a full-width digit and the value (char32_t)-1 are rejected.